Starting the audio engine on JACK is slow. Each default-device lookup probes every device again, and on JACK that opens a client per device. It happens right after the device list has just been enumerated. Default input and output lookups should be fast and should not repeat the whole probe.

Today `RtAudioBackend::defaultDevice` calls `getDevices()` on every query and walks the fresh list for a flagged device with channels, because 5.2 answers device 0 even when there is none. The callers have usually just enumerated. So each default-input or default-output query repeats the full probe, and on JACK that means one client per device. I'll keep the last enumeration in a `lastDevices` member, filled by `getDevices()` on every call. `defaultDevice` then reads that copy and enumerates only when it is empty.

I'm caching rather than adding a query that probes a single device. RtAudio 5.2 has to probe every device anyway to find the flagged one. One edge case is an enumeration that returns nothing: the list stays empty, so the next query probes again, which is correct. A list can also go stale if devices change between enumerations. That is acceptable because callers enumerate before they ask. A test should check that a default lookup right after `getDevices()` does not enumerate again, and that it still returns the flagged device with channels.